Several test files each define their own helper that turns a list of items into a QStringList of their ids. There is a generic idsOf template in two files, and photoIds and tagIds in another. These copies should be one shared helper, so the tests stay consistent and new tests do not write it again.

This test file has a local template, idsOf, that walks any list and collects each item's id() into a QStringList. A second test file has the same template word for word. A media emulator test has photoIds and tagIds, which do the same thing only for CvPhotos and for a photo's tags. I move the helper into a shared itemids.h header and include it everywhere it is used. I keep the generic template form rather than the typed photoIds and tagIds. Any container whose elements have id() works with it, so tagIds(photo) simply becomes idsOf(photo.tags()).

In this file, the template sits between store and the helper for ids carried in a signal argument. I need to check that nothing else in the file still defines a function named idsOf, because that would clash with the header. The comment about ids carried in a signal argument marks a different helper, which stays. The header has to declare idsOf where unqualified calls in each file can find it, probably in namespace Cv or the global namespace. It also needs the include for QStringList. The existing tests already exercise this code, so they should pass without changing what they assert.